The reader library keeps a reader type and an active-devices mask, but nothing can refresh them from the library or switch the active devices. The new "Barcode Reader" and "RFID" settings pages need current masks, and switching devices must reach the library.

Today ReaderLibrary exposes readerType() and activeDevices() as plain getters over readerType_ and activeDevices_. Once initialise() has run, nothing updates them. The ops_ table may hold GetReaderType, GetActiveDevice and SetActiveDevice, and any of these can be null when the library doesn't provide it. The settings sheet's reader pages probably need to re-read both masks when they open, and to push a changed device selection back to the library.

I'll add readMasks(). For each mask whose getter resolved, it calls the getter and casts the int result to std::uint32_t. If a getter is unresolved, that mask keeps its last value instead of being zeroed. setActiveDevices() always stores the mask locally and calls SetActiveDevice only when that operation is resolved, so the page still works against a partial library. Tests should cover three things: a null getter leaves the old mask in place, a resolved getter replaces it, and setActiveDevices updates activeDevices() with or without SetActiveDevice resolved.